Text typed into a property editor (a grid cell, a text box, a file property's text) can be lost. This happens when the user saves, runs, exports or closes before leaving the control. The project should hold what is typed as it is typed. The main-window tests also need a way to give menu commands by keys, the way a user does, to prove this holds for Save As, Export and similar commands.

The main-window test fixture can already read the saved files and the batch log. Its tests drive the window with keys and the mouse. What it lacks is a way to reach menu commands such as Save As or Export the way a user reaches them. So I am adding a static helper to the fixture. It presses Alt plus the menu's mnemonic on the focused widget, so a grid cell or text box can keep its open edit. It then takes the active popup as a QMenu and presses Down until the active action's caption matches. I cap the loop at the number of actions so a missing item cannot loop forever. Finally it asserts the match and presses Return. That needs the QMenu include.

Using keys rather than calling the action's trigger matters. Triggering the action directly would bypass the focus change a user causes, and that focus change is what the bug depends on. Separators and disabled items are skipped by Down. The caption comparison has to be exact, including any "&" or "..." in the text, so callers must pass the caption as the action holds it.